The same dispatch loop is copied in each windowed kernel (WMA, HMA, rolling deviations). It runs the definition's step bar by bar, remembers where the inputs last stopped being plain, and hands over to a fast stretch once a full window of plain inputs lies behind. Each copy also carries its own 512-bar piece size and its own plainness test. The kernels should share one routine and one piece size, so that their behaviour cannot drift apart.

In the HMA code, advance_hma carries its own loop. It starts plain_from at n when the output overlaps the input, and at 0 otherwise. It calls advance_plain once i is at least plain_from and i minus plain_from reaches period plus root. Then it loads x, steps, and, unless the output overlaps the input, moves plain_from past any input that fails detail::plain. advance_plain fixes its own piece of 512 and finds the stretch end with detail::plain_until. The WMA and deviation kernels repeat the same loop with the window length, the bound and the step's arguments changed. The deviation kernel already calls first_beyond with plain_deviation_bound.

I want one shared take_stretches helper, in a header of its own, that owns the loop. It takes the data, the window length, the bound, the overlap flag, a stretch callback and a step callback. The piece size becomes a single shared plain_piece. within and first_beyond move out of the lanes header into that new header. plain and plain_until go away, and callers use first_beyond with plain_bound directly. A shared helper is better than a generic callback inside each copy because the overlap rule lives in one place. That rule is that when output overlaps input, stretches are never taken and every bar takes the definition's step. For the HMA, the window handed over is period plus root, and the stretch still comes from advance_plain.

Tests should show that HMA and WMA outputs match the step-only path bit for bit in several cases: a run with a NaN or a huge value in the middle, inputs right at the bound, runs shorter than the window, and overlapping input and output. I also need to confirm that the new helper breaks out once the stretch reaches n.